Reading an image sequence sets up a fresh FFmpeg decoder for every file: it allocates a codec context, fills in the stream parameters and opens it, decodes one picture, then frees it all. Every frame of a sequence costs a full decoder open and close, even though consecutive files almost always share a format and often share dimensions. A caller that reads many stills in a row should be able to reuse a decoder that fits the next file's stream. Callers that read a single still should see no change.

Today the path-and-descriptor overload of decodeStillImage opens the still image and then calls openDecoder on the format context. That function finds the best video stream, allocates a codec context for the codec it found, applies the stream's codecpar, opens it and reports the stream index back through an out parameter. Stream lookup and decoder construction are one step. So a caller that already holds a suitable decoder cannot supply it. Each call builds a decoder from scratch, and it is freed when the function returns.

I want to split that step. The stream lookup with av_find_best_stream moves into decodeStillImage, and openDecoder keeps only construction from an AVCodec and its AVCodecParameters. decodeStillImage then takes an optional StillDecoders pointer, defaulting to nullptr in the header so existing callers stay as they are. With a store present, I first ask it to take a decoder that matches these parameters, and I build a new one only if it returns none. After a successful decode I hand the decoder back with keep, together with the parameters. The store probably holds its own copy of them, which is why CodecParametersPtr is wanted. I hand a decoder back only after a good picture. If decoding fails, or the frame comes out with a non-positive width or height or a negative format, the decoder is dropped instead, so a decoder left in an odd state is not reused. The quiet log_level_offset setting stays on freshly opened decoders, and reused ones already carry it.

SequenceImage::read forwards the pointer, and the sequence reader owns the store with its budget charge. That reader still needs a look for how it locks, charges and closes the kept decoders.

Tests should pin down that reuse gives the same pixels as a fresh decoder. The cases are the same format after another, a different width, and different content of the same size, which is why the still-image test adds a 64-wide flipped picture and runs all reads through one shared store sized to the number of formats.